Several test files each carry their own copy of the same loop that scans the top-level widgets for a visible Login window after a re-login or disconnect. The wanted outcome is one shared test helper that finds the visible login form, so these tests stop duplicating the lookup and cannot drift apart.

Right now, after the connection closes and the main form goes away, this test walks QApplication::topLevelWidgets(), casts each to Login with qobject_cast, and keeps the last one that is visible. Another test has the same loop after triggering ReLogin. Both then assert the pointer is non-null and wait for Command1 to become enabled. The duplication is the problem: any fix to how the login window is found would have to be made in every copy.

I plan to add a small helper in the test support area, visibleLogin() in the velmora::test namespace, declared in support/OpenWindows.h. Each test then calls it in place of its loop. It should return a visible Login or nullptr, so QVERIFY(login) still catches a missing window. With more than one visible Login the old loop returned the last match, so the helper should keep that behaviour. Both test files also need the new include, and other tests with the same loop probably want a look too.